The host of the run currently hands its serial port, tick, dialogs and window texts to the core through process-wide globals. Those are a static Principal::Instancia() pointer, a global Host() record, and a free Termina_Programa() whose ending a test swaps in through a global function pointer. Forms find the host by asking the static instance, and the link lives nowhere in particular. I want the host to own the one link of the run and the printer dialog. Forms and tests should reach these through the host they are given, and ending the program should be a host operation. That would let tests build independent hosts without patching globals.

Today the Principal constructor takes an optional port and operator. It records itself in a file-static `instancia` and fills the global `Host()` with a `Recursos_Host` built from the traced port, the timer, the operator and itself. The destructor clears both. Code elsewhere reaches the run's resources through `Host()` or `Principal::Instancia()`. AVPAGE2's Form_Load, for example, only wires up the panels if an instance exists, and calls a free `Reiniciar_Enlace()` and `Lee_Setpoints`. Ending the program goes through the free `Termina_Programa()`, which calls the global `Terminador`. `Fin_Inmediato` reads the port back out of `Host()` to close it. All of this is hidden coupling: any form can reach any host, and a test has to overwrite a global to intercept the end.

My plan is to make the host the owner. It will hold an `Enlace_Rele` built over the traced port, the timer, the operator and its own `Ventanas` texts, with the trace attached. It will also hold a printer dialog and an end callback. The growing set of injectable pieces goes into one `Plataforma` struct, so the constructor doesn't become a long list of defaulted `unique_ptr` parameters. Each empty member still falls back to the real implementation: the system port, the Qt operator, the Qt printer dialog. If no end callback is given, the default captures the host and calls `Fin_Inmediato` with its traced port, so the port is passed in rather than fetched from a global. `Termina_Programa` becomes a member that invokes that callback.

Member order matters. `enlace_` is declared after `trazado_`, `operador_`, `impresora_` and `fin_`, so by the time the link is built in the body its references are valid. Declaring the link after the traced port also means it is destroyed before the port, so it never outlives what it points at. With no global state left to undo, the destructor can simply be defaulted. I'm keeping the `static bool pedido` guard in `Fin_Inmediato`, so a second request to end is still ignored.

The ripple is wide. AVPAGE2 takes the host in its constructor and routes the link through it. `Instala_Ventana_Trafico` gets the host. `Comunicacion::Cargada` takes the link. `Form_Load` passes `*enlace_` to `Reiniciar_Enlace`. Every includer of `comun/Host.h` probably needs to move to `comun/Temporizador.h` or the link header, and that still needs a full look. Tests should build the host with a fake port, operator and end callback. They should check that calling `Termina_Programa` runs the supplied callback instead of tearing the application down. They should also check that dialogs drive the relay through the host's link, for instance by reading the timer count via `host->Timer_Comunicacion` rather than a global.